The page tests for the record page and the overall page each declare the same colour-table columns. They repeat the same rows for the header captions and the sentence box. Their test bodies are identical too: they fetch the colour row and the painted-block row. Adding another page means copying all of this, and fixing a colour means editing it in several places. The shared parts should live in one place so each page test states only what is unique to it.

Today TestRecordPage::controlColours_data and TestOverallPage::controlColours_data each add the "control", "text" and "background" columns. Each then appends four identical rows: header label 1034, count label 1035 and count caption 1036, all white on kHeader, plus a sentence box in white. Only the sentence box id differs, 1037 on the record page and 1041 on the overall page. The controlColours bodies QFETCH the three values and call uitest::VerifyControlColour. The paintedBlocks bodies fetch point and color, grab the page and compare the pixel. The duplication is complete apart from that one id.

I'll move all of this into the shared uitest header. One helper adds the columns, and one adds the sentence-area rows given the box id. Two more wrap the QFETCH plus check for the colour row and the painted row. QFETCH works inside inline helpers because it reads the current test's data. The pages keep only their own rows, such as the trait boxes and radios. The helper hard-codes the header colour as QColor(51, 51, 51). I need to confirm that matches each page's kHeader, or the rows would silently change. Row names and order stay the same, so the existing test output should be unchanged.